A peer can connect and never sign in, whether it stays silent, sends half a Hello, or stays open after a refused Hello, and it keeps its unauthenticated place forever. With a small max_unauthenticated, a few such peers lock out every new client. Connections should get a bounded time to sign in, after which they are closed and give their place back, and operators should be able to set that time.

Right now ServerConfig bounds how many connections there are and how many of them may be signing in (max_connections, max_unauthenticated), but nothing bounds how long one may stay unsigned. Each connection holds an Admission, and that Admission frees its unauthenticated place only when it signs in or goes away. So a peer that opens no stream, or starts a Hello and stalls, or is answered 401 and just sits there, holds its place indefinitely. Filling max_unauthenticated this way turns every later client away with "server busy". I want a time limit per connection, measured from the handshake. I'm adding hello_timeout_ns to ServerConfig with a default of 10 seconds, and the header comment on what a peer can make the server hold should say the limit exists. The devserver serve command needs a --hello-timeout flag in seconds.

Putting a read timeout on the control stream would not work, because it misses the peer that never opens a stream at all. So I'll register a timer driver on the runtime when serve_connection starts. It holds only weak pointers to the connection and the Admission. When it fires, it closes the connection with a new close code, but only if the connection has not signed in by then. It reports finished once it fires, once sign-in happens, or once the Admission is gone, so signed-in clients lose nothing. The test should fill the unauthenticated places with the three kinds of peer and check that one more peer is turned away as busy. It should then check that all three are closed with "no sign-in in time", that the unauthenticated count goes back to 0, that a new login succeeds, and that a client already signed in is still served.